When a move is killed while a file sits under its hidden staging name beside the file it was about to replace, the settling of interrupted transfers leaves it stranded there. It should finish or undo that move without overwriting anything, and report what it did.

Today settleInterruptedTransfers removes verified copies, removes unfinished partials, drops trash entries that name no file, and restores trash entries that are missing. It has no notion of a move that was staged under a hidden name before replacing a target, so a kill at that moment leaves the user's file under a name they will not see. I am adding a pass that looks in a target folder for names starting with the record's moving prefix. It then picks the one entry whose source is gone and whose target is either free or still the recorded earlier file. If the target is free, the move had passed its point of no return, so the file takes the target name. Otherwise it goes back to its source. Both renames use renameNoReplace. If no single entry fits, the file stays where it is and a failure is recorded.

SettledTransfers needs completedMoves and returnedMoves alongside failures, and the header comment should describe this rule. message() probably needs to report the new lists too; I still have to check that. Tests should cover four cases. If the earlier file is still present, the staged file goes back to its source. If the earlier file is gone, it takes the target name. If another file now holds the target name, the staged file is left in place. If something is back at the source name, the staged file is also left.